Copying a file with copyFileReplacing pushes every byte through a user-space buffer. It copies the launcher on every hand-over, and the update checker's start-up waits for that copy. The copy should be left to the kernel where it can do it, and should still work on file systems where it cannot.

Today copyFileReplacing opens both files and loops, reading 1 MiB chunks with in.read and writing them to out until in.atEnd. Each byte passes through a QByteArray. I want to try ::copy_file_range on the two handles first, asking for up to 1 << 30 bytes per call. I keep calling while it returns more than zero or fails with EINTR, and a return of zero means the copy is complete. Other ways to cut the copy would need more of the file's code, while this call keeps the same open files and the same error path.

The fallback is the tricky part. If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, nothing has been written yet, so the existing chunk loop can run. I gate it on a new copied flag. A failure after some data has been written, or any other errno, sets ok to false instead, because the offsets are no longer known to be clean. Tests should cover a plain copy whose target is byte-for-byte identical, an empty source, and the fallback path. I still need to check that the headers for errno and copy_file_range are included.